The demo-input generator always draws walkers at a fixed 0.78 of the frame height, in the colours their poses come with. That makes it useless for checking how the effect handles people who are small in the picture or wear dark clothes. Those are exactly the cases a new body-heat benchmark needs to measure, at several fixed sizes and with darkened colours. Please let callers set the walker height as a share of the frame and dim the walkers' colours. Defaults must keep today's output unchanged, and runs must stay repeatable for the same arguments.

Today the tool scales every walker with a hard-coded 0.78 times the frame height times a depth factor, divided by the tallest pose's height. So the tallest pose fills 0.78 of the frame, and later walkers are a little smaller through the depth term. Pose pixels are composited as loaded. The scale and the colours are not exposed anywhere, so a benchmark that wants people at 1/8, 1/5 and 1/3 of the height in dark clothing cannot get that footage from it.

I'll add two options to Options: walkerHeight, defaulting to 0.78, and darken, defaulting to 1. They are parsed with atof like the other numeric flags. The scale computation then uses walkerHeight in place of the literal 0.78, and the depth term and the tallest-pose normalisation stay as they are. With defaults, the scale is the same expression as before and darken at 1 skips the colour pass, so existing output is untouched.

For darkening, I'll multiply each pose's pixels once, at load time, right after the pose is read and its height has counted toward tallest. That is better than doing it per frame during compositing, because the scaling happens at draw time and would otherwise repeat the work every frame. Touching the pose once also keeps the bilinear sampler and the blending code unchanged. The poses are premultiplied, so scaling only the three colour channels darkens the colour and leaves the alpha as it is. That matters because the benchmark uses input alpha as the person mask, so the mask must not shift. I'll use lround on the product so results are deterministic and 0 maps to black. The pass is skipped when darken is not below 1.

Validation joins the existing return expression in ParseArgs. walkerHeight must be greater than 0 and at most 4; I allow some headroom above 1 for close-ups but still block absurd values. darken must lie between 0 and 1 inclusive. Values above 1 would need clamping to stay in uint8 range and don't mean "dark clothes", so rejecting them is simpler. Because atof returns 0 for garbage, a malformed --walker-height fails validation instead of silently producing invisible walkers. A malformed --darken, though, parses as 0 and is accepted as solid black, which I should keep in mind.

The usage string and the header comment both need the new flags: the usage text gets an extra line, and the comment says that H sets the tallest pose's share of the height and that D multiplies the colours. The benchmark will pass --walker-height and --darken through std::to_string, which prints something like "0.125000", and atof handles that fine.

A test should pin down four things. With defaults, frames match what the tool produced before byte for byte. With darken 0.35, walker colour channels shrink while alpha is identical to an undarkened run. The tallest walker's drawn height tracks walkerHeight times the frame height. Out-of-range values such as a height of 0, a height above 4, or darken above 1 make the tool print usage and fail.